The Windows build breaks depending on include order. windows.h defines the serial driver constants (the EV_, CE_, MS_, PURGE_, SETRTS/CLRDTR-style escape codes and the DTR_/RTS_CONTROL_ values) as macros with the same names as the library's own constants. Any file that includes windows.h before this header fails to compile. The header should build on Windows whatever came before it, and the names and values users rely on should stay the same.

This header declares the driver constants under their familiar Win32 names inside namespace kelm, so that existing code keeps using EV_RXCHAR, PURGE_RXCLEAR, RTS_CONTROL_TOGGLE and the others as it always has. Until now it has only been built on Linux, where nothing else defines those names. The Windows port now pulls windows.h into more places, such as the stream log's system info and probably the registry-backed config store. When windows.h comes first, the preprocessor turns each of our declarations into a bare number and the header stops compiling. Renaming our constants would break every caller. Wrapping each declaration separately would be noisy. So, under _WIN32 only, I undefine exactly the colliding macros before the namespace opens.

The values are the same as the Win32 ones. That means a windows.h included after this header, which defines the macros again, gives the same numbers wherever the name ends up in code. The list has to cover every name the header declares that windows.h also defines. Any name I miss still breaks the build, so I need to check the declarations against the list. A test should compile one unit with windows.h before this header and one with it after. It should also pin down, with static_asserts, that each of our constants equals the corresponding Win32 value.